The File menu's "Print..." (Ctrl+P) and the application menu's "Print..." are bound to a generic placeholder. They should run one named print command that both share, even though printing is still a no-op for now. Then the real printing work can land in one place, and both menus get it at the same time.

Right now the output action table binds cmd::mnuPrint and cmd::AdvPreviewMainMenuItem7 to LaterRoutine. That is the same catch-all that "Send" and the "Print Logo" quick button use. Nothing links the two Print entries to each other, so whoever adds printing would have to find and rewire both of them. I'll declare a PrintDocument(TEditorContext&) in the header, with a comment saying which menu entries run it and that it does nothing until printing arrives. I'll define it with an empty body in this file and point both Print specs at it. "Send" and "Print Logo" stay on LaterRoutine, because they are different features and should not share a print entry point.

The names, captions, shortcut, places and enabled flags stay as they are, so the menus look the same. A test should check that both Print actions resolve to PrintDocument and that calling it leaves the context untouched.